Every control's draw routine opens its canvas with its own copy of the same preamble. It opens the canvas, checks the device context, closes the canvas and bails if there is none, then fetches the control bounds. Some routines (placard, separator, popup arrow, chasing arrows) wrap the whole body in an `if (dc)` block. Others (image well, disclosure, little arrows) use an early return. The copies drift apart and add nesting to bodies that are already dense. I want one shared way to open a canvas and get the bounds with the same failure behaviour everywhere, so each draw routine reads straight through.

Right now kst_placardDraw calls kst_canvasOpen, reads canvas.dc, and puts all its work inside `if (dc)`. That work is fetching the bounds with kst_getControlBounds, insetting them by one pixel, and drawing either the enabled bevel or the grey disabled frame and fill. kst_canvasClose runs in both cases. The separator, popup arrow and chasing arrows routines have the same shape. The image well, disclosure and little arrows routines use a different shape: they close and return early when dc is null, then fetch the bounds. Both shapes mean "no DC, draw nothing, still clean up", but each file writes it out by hand.

I'll add a helper next to kst_canvasClose that fills in the caller's canvas, closes it itself and returns false when there is no DC, and otherwise fills in the bounds and returns true. The helper does the close on failure, so a caller that gets false can just return without calling kst_canvasClose. Callers that get true still close the canvas at the end as before. I prefer this to keeping the `if (dc)` nesting or copying the early-return form into every file. Either of those keeps the duplication, and the close-on-failure step is the part most likely to be forgotten. Putting the bounds fetch in the helper fits too, because every draw routine I'm touching calls it right after opening the canvas.

In the placard routine, the body then moves out one level unchanged. The inset rectangle j, the enabled check that picks the colour by b->value, and creating and deleting the grey brush all stay as they are. The block lookup through kst_block still runs before the canvas opens, as it does now. One ordering detail: the bounds are still read only after a DC exists, as all seven routines already do, so no control does extra work when there is nothing to draw on. The other six routines change the same way, and their drawing bodies also stay the same.

For testing, I need to cover two cases for each converted control. When a draw call runs without a usable DC, nothing should be drawn and the canvas should still be closed exactly once. When the DC is valid, the drawn output should be identical for both the enabled and disabled placard states and for values zero and non-zero.